The benchmark times the single-record runs against the journal tables and then the rebuild, but it never checks that those runs left the indexes sound. A lost page, or a tag that disagrees with its records, goes unnoticed. Before the rebuild, the benchmark should check the PRINOTA, PRINOTA2 and REGIVA indexes the way an outside checker sees them, report what it finds, and count any problem as a failure.

Right now main records `singles` once the per-record runs finish and then goes straight to timing the rebuild steps through `company::maintenanceUi().say`. Nothing looks at the indexes in between. The rebuild rewrites them, so a corruption left by the runs would be wiped out before anyone could see it. The check has to go after `singles` is taken, so it stays outside the timed figures, and before the rebuild begins. For each of the three tables I open a `dbf::Area`, call `checkIndexes()` and close the area. Then I print one line: "nothing found", or the first problem. If there is any problem I increment `failed` rather than aborting, so the remaining tables and the rebuild timings still get reported.

The other bench gets a similar check after its appends. There it dies on a problem and skips past 1,000,000 records unless CTB_BENCH_CHECK=1 is set. The journal tables here are probably small enough to check every time, though I should confirm that. I print only `problems.front()`, which keeps the output to one line per table. A test should make sure that a clean run prints "nothing found" for all three tables and leaves `failed` unchanged.